Command handlers build their successful replies by spelling out a raw `Outcome{true, text}` pair everywhere. The boolean means nothing at the call site, and success replies are written differently from error replies, which already have a named constructor. Every successful reply should be built in one clearly named way so handlers read uniformly and the reply shape can change in one place.

In the search and replace handlers (search_csv, replace_one, replace_all), each success path returns a brace-initialised `Outcome{true, ...}` with a JSON string. Failures already go through `Outcome::error`, such as the `kTooLargeToPack` refusal. The same raw pair is repeated across the other command files too: sort, copy/cut/paste, describe_column, fetch_rows and file opening. Because of that, adding fields to `Outcome` (a deferred continuation, for example) would mean touching every site. I'm switching these returns to a named `Outcome::json(text)` constructor that mirrors `Outcome::error`. The other option is to keep aggregate initialisation and add a default, but that leaves the bare `true` scattered around.

The payloads stay exactly the same: matches_json, slice_json over an empty `SearchMatches` when the query is empty, and build_replace_result. The `fits_packed` check still runs before kept_matches. Only how the reply is built changes. Tests should confirm that each handler's reply text and success flag are unchanged for both the plain search and the sliced search, including the empty-query slice.